When the web export dialog stays open while another project replaces the open one, it keeps the old project's directory, duration and size. It should switch to exporting the new project, taking its size once its pictures are known. If no project remains, it should close rather than point at something gone.

Today TFormWebExport fills in its request when ShowForExport opens it over the main window. After that, nothing updates it if the project's stack is swapped underneath. I'm adding a handler the project-change path can call. If the dialog isn't visible, I only run EditChange so the fields stay consistent and do nothing more. If project_.stack() is null, no project is left to export, so I go through ButtonCancelClick instead of inventing an empty state. Otherwise I rebuild the request with RequestForProject(Request(), *stack), which keeps the user's edits and replaces the project-bound parts. Then I refresh the player with PlayerChange.

Size is the tricky part. While project_.Opening() is true the pictures aren't loaded yet, so DefaultSize would pick a wrong size. I skip it then, and probably have to call this again once opening finishes. Something in the controller still needs to call this on stack replacement, much as PlacementFollowsList is called for the placement dialog on stackReplaced. Tests should cover three cases: the dialog closes when the stack goes away, the directory and duration follow the new project, and the size isn't reset during opening.